Many test fixtures switch to the manual clock in SetUp and back to the real clock in TearDown, each writing the same boilerplate with its own start time. When a fixture forgets the restore, the manual clock leaks into later tests. The keyboard transitions tests should share one common manual-clock fixture like the others.

KeyboardTransitionsTest derives straight from testing::Test. Its SetUp calls SystemClock::useManualClock(1000) and then registers observers for the six keyboard notifications. Its TearDown removes those observers but never restores the real clock, so the manual clock is probably still active when the next test in the binary runs. The other fixtures are moving to a shared base, testing_support::ManualClockTest, which takes the start time as a template argument. Using that base here puts clock setup and teardown in one place, so this fixture cannot drift from the others.

The fixture keeps its own SetUp and TearDown because it has to register and unregister observers. It must therefore chain to the base explicitly. It calls ManualClockTest::SetUp() first, so the clock is manual before any notification can be heard. It calls ManualClockTest::TearDown() after the observers are removed, so the clock is restored last. The start time stays 1000. The existing tests should pass unchanged, and no later test should see the manual clock.